The batch tool should by default write numbers only to the precision a measurement supports: 6 significant digits, and 2 for standard deviations. `--digits N` (1 to 17) or `--digits all` should apply to every table, isochores included. The cell-table results must not lose precision, because their caller reads the numbers back as the doubles they were.

CellTable::run builds each result record with ResultTable::record and each isochore record with IsochoreTable::appendRecords, and passes a default-constructed format to both. That worked while the default wrote every digit for results. Isochores were held to 6 digits by the IsochoreTable::digits constant, which is going away. Once the default becomes 6 significant digits, with 2 for spreads, these records would be rounded without warning. The caller parses them back into doubles, so results and isochores alike would come back slightly wrong.

I keep the text records as they are, since BatchRunner::stream makes them on the worker. I build one TableFormat, set it to every digit and pass it to both calls. I still need to check that setDigits also widens the standard-deviation fields, which now go through format.spread. A test should confirm that a computed value, such as a homogenisation pressure and an isochore pressure, comes back from the cell table with every digit.